Loading the bookshelf and removing a book from it currently go straight to the backend services, and those services write into shared state on their own. The wanted outcome is that the downloads holder fetches the pages of downloaded items itself, appending later pages and replacing on the first page. It should also remove bookshelf items itself and report the result to the user. A screen that has gone away must not be written into.

Today the loading step for downloads builds a DownloadItemService and passes it a QWidget context along with credential, identity, page 1 and userId. The service is left to find where results go. Nothing ties the result to the lifetime of the provider that holds the items. I want DownloadItemProvider to own its requests, as ReadingListProvider and SearchItemProvider are being changed to do. So it gets a coroutine getDownloadedItems. It guards itself with a QPointer, awaits the service, and returns the outcome untouched when the provider is gone or the outcome failed. On success it routes to setDownloadMoreItems when page > 1 and setDownloadItem otherwise. A deleteBookShelfItem coroutine wraps DeleteBookShelfItemServices::deleteItem. On success it posts "Book successfully removed" through NoticeChannel, and when the outcome is rejected it posts "No Response from Server". Any other failure stays silent.

The services' signatures probably need to drop the context parameter. That needs checking, along with any other callers. The loading steps then call the provider through Providers::of(context). Tests should cover these cases: page 1 replaces the list, page 2 appends, a failed outcome leaves the list alone, and destroying the provider mid-await does not crash or write. They should also check which notice text each delete result produces.